Every graph window takes the keyboard focus as it is made. The fit dialog's watch window is made that way and then placed behind the dialog, but it keeps the activation and the keyboard, so the dialog in front stops taking keys. A window placed behind another without being asked to activate should leave the activation and the focus to the window in front. A window placed on top, or asked to activate, should keep it. This should hold whether the window took the focus while still hidden or after it had shown.

Today `WinSetWindowPos` treats `SWP_ZORDER` as a plain restack. When a top-level window with `activateOnShow` first becomes visible, it sets `activate` unless `SWP_DEACTIVATE` is given, and it does not look at where the window was placed. A watch window that took the focus while hidden is therefore activated when it shows, even though it was put behind the dialog. A watch window that showed first and then took the focus is already active. Moving it behind the dialog changes only its stacking, so it stays active underneath the dialog.

I fix this in `WinSetWindowPos`. I note whether the call placed the window behind something: either `HWND_BOTTOM`, or an insert-behind window that is a sibling with the same parent. A placed-behind window does not take the activate-on-show activation. If nothing asks to activate it, it hands the activation to the window in front, passing 0 for `HWND_BOTTOM`. I could instead stop the fit dialog from focusing the watch window, but every graph window focuses itself as it is made, so that would mean special-casing callers. I could also pass `SWP_DEACTIVATE`, but that clears the focus to nothing rather than giving it back to the dialog. `SWP_ACTIVATE` still wins, and `HWND_TOP` never counts as behind.

Some edge cases need care. A window that is not a sibling of the insert-behind window does not count as placed behind. With `HWND_BOTTOM` the helper has to pick the window in front by itself, and it should probably choose the topmost one, which here is the front frame rather than "Other". A change that comes with this one keeps an inactive window's close from stealing the focus in kalvwin. The X11 layer also has to keep the server's keyboard focus on the front frame, and its own test covers that.

The test runs a table of cases: behind the front window, at the bottom, on top, and behind but with `SWP_ACTIVATE`. Each runs with the window focused while hidden, and the behind and on-top cases also run with the window shown first. Each case first asserts that the new window became active after `WinSetFocus`, so the precondition is real. After pumping messages it checks that the active window is the placed window or the front one, that the focus is the placed client or the front's earlier focus window, and that the placed window is visible. It destroys every window at the end of each iteration so the cases stay independent.